Serving the public folder is woven into the web server itself. Path decoding, MIME lookup, date handling, directory listings, redirects and conditional replies all sit next to the libmicrohttpd glue and build library responses directly. None of it can be exercised without a running daemon and a real connection, so file-serving behaviour is hard to test or reason about. I want static file serving to work exactly as today (status codes, headers, listings, 304s, redirects), but to be usable and testable on its own, with the web server only translating its result into a reply.

Right now the web server's Impl owns the document root string, the lazily opened root descriptor, the resolved publicRoot and the MIME table. Its member functions serveStatic, openRoot, serveFileDirectly, serveResolved, serveFile, serveOpenFile and contentType walk from the raw URI to a finished Reply. Along the way they read the If-Modified-Since header straight off the MHD_Connection and call MHD_create_response_from_fd64 themselves. The helpers beneath them are decodePath, isInside, httpDate, parseHttpDate, htmlEscape, urlEncode, directoryListing and the Descriptor class. They are pure logic or plain POSIX, but they live in the same anonymous namespace as the library code, and directoryListing returns a library-shaped Reply.

The coupling comes down to two points: the connection lookup for If-Modified-Since, and building the response from a file descriptor. Everything else is independent of libmicrohttpd. So the plan is a separate component that takes the document root and the server name once, and is asked with a small request value: method, uri, query and the If-Modified-Since text. It answers with a library-free result carrying a status, an optional open file and its size, an optional body, an ordered list of header fields, and a flag for "plain error", meaning the server should use its usual errorReply. I could have kept the Impl methods and only moved the helpers out. But then the decision logic (405 for non-GET/HEAD, 403 on bad paths, the 301 to the slash-terminated URL with the query kept, index.html before a listing, 304 handling) would stay untestable. Moving the whole decision is the point.

On the server side, serveStatic becomes a translator. For a plain error it calls errorReply with the status. For a file it creates the response from the descriptor and releases ownership only when creation succeeded. If creation fails, the result object still owns the descriptor and closes it, which matches the old explicit close. Otherwise it builds a bodyReply from the body. It then adds the header fields in the order given, after the "Server" header the reply already carries. Order matters so Content-Type and Last-Modified come out as before. The directory listing's footer used serverHeader(), so the component receives that string at construction instead of calling back into the server.

Impl then holds an optional of the component, emplaced in the WebServer constructor from the public folder. It drops documentRoot, publicRoot, rootDescriptor and mimeTypes, and the file-system, fcntl, openat2, stat and stream includes leave this file. The lazy root resolution has to move intact: a folder created after start must still be served, and a missing root still answers 404. The openat2 fast path must keep falling back to full canonical resolution on links, directories or other errors, and keep answering 404 on ENOENT or ENOTDIR.

Edge cases to keep: MHD_lookup_connection_value returns null when the header is absent, so the request's since field has to accept null. An unparsable date must be ignored rather than treated as a match. Non-regular files such as FIFOs are still opened non-blocking and refused with 403. A failed directory iteration still gives 403. The redirect for a directory without a trailing slash appends "?" plus the query only when there is one. Whether the new source file is picked up by the build probably needs a look.

Tests can now drive the component directly against a temporary folder. They should check 405 for POST and OPTIONS, 403 for "..", backslash, NUL or bad percent escapes, and 404 for missing files and a missing root. They should also check the 301 Location with and without a query, that index.html is preferred over a listing, and that listing entries are escaped and encoded. Finally they should check the 304 with Last-Modified when If-Modified-Since is at or after the mtime, Content-Type from the extension table, and links pointing outside the folder answering 403.